The click wait reaches the right-click menu, the lookback viewer, the "is the voice still playing" check for automatic mode, and the wait-voice playback only through optional callbacks in the engine's hook table. When the shell leaves any of them unset, the feature quietly stops working: right click does nothing, the wheel opens no lookback, automatic mode ignores the voice. These are core engine behaviour, not shell customisation. The click wait should always offer them, the same way the selection loop does, so no engine build can lose them through a missing hook.

Today `click_wait` checks `e.hooks.voice_playing` before it leaves automatic mode. On right click or Escape it restores the saved area and calls `e.hooks.right_click_menu`, but only when that hook is set. It opens `e.hooks.open_lookback` on a wheel turn away from the player and plays the page or click voice through `e.hooks.play_wait_voice`. The final restore is guarded by `!interrupted || !e.hooks.right_click_menu`, so an unset menu hook changes how the wait ends. The cause of the problem is that these hooks are optional. The rest of the engine already has direct entry points for the same work: the selection loop calls `run_lookback` and the sound module's system-sound function directly. I want the click wait to call the real functions as well.

I could give each hook a default implementation, but that keeps the indirection and keeps the hidden "unset means off" path. I would rather remove those four members from `Hooks` and call `right_click_action`, `run_lookback`, `sound_voice_playing` and `sound_play_wait_voice` directly. That means including the lookback, rmenu and sound headers. The sound header needs the wait-voice and voice-playing declarations, and the other hook call sites need a look so nothing still refers to the removed members. Because the menu now always exists, the final restore reduces to `if (!interrupted)`. An interrupted wait from the menu needs no final restore, because the click wait itself restored the area before the menu action ran.

A test should pin down the following. Automatic mode must not advance while the voice still plays. A right-click action that returns true ends the wait as interrupted and does not restore the area a second time. A menu that returns false saves the area again and restarts the first step. An empty voice string plays nothing, and skip mode or an interrupted wait suppresses the wait voice.